The card history window (卡务记录) shows only the card ledger's rows, so staff who look up a card or a period cannot see that card's or that period's bookings there. It should also list those bookings below the ledger and its totals, without making the history editable.

Today CardHistoryWindow builds one RecordSource over the card ledger. With a card number it filters on the card, and otherwise on the from/to period. It shows the rows newest first, with totals in lab_total, and the ledger grid stays locked. I want a second grid, yuyue_bg, on the yuyue booking table, placed under the totals with a 预约记录 caption. It gets a bookings_ member declared next to totals_. Rather than make another window, search() builds a second source alongside the first. It uses the same card filter, or the same from/to bounds applied to the booking date. The period is already checked by checkDateBox before either source is set, so a bad date leaves both grids alone. I order bookings by date and then start time, both newest first, to match the ledger.

One edge case is that booking dates carry no time. So the bounds are the plain from/to text, with no 00:00:00 or 23:59:59 added. The grid is set to warn when locked, so an attempt to edit a booking says why it cannot. A test should pin that a card search lists only that card's bookings, that a period search includes both end dates, and that an invalid date changes neither grid.